The simulated patients in the spirometer simulator cover only five profiles: normal, obstructive, restrictive, poor start and early stop. That leaves extreme cases untested: a very high or very low peak flow, a flow that trickles out at the end, a very long blow, and a child. I want these patients added as profiles, and also reachable on the ascii-command device numbers. I also want a way to run an FVC test on one given expiration of known truth, so tests can check exact results against a chosen waveform.

Today `PatientModel` folds profiles above 10 down by subtracting 10 and then resets anything outside 1..5 to profile 1. `buildFvc(int blows)` holds a switch that both chooses the best forced expiration for `m_profile` and sets the inspiratory peak, then builds the blows. To add profiles 6 to 10, I widen that range check to 1..10 and add cases to the switch. The athlete gets a peak near 14 L/s, severe obstruction a peak below 1 L/s, the trickle-end profile has no plateau, profile 9 blows for 20 s, and the child's small lungs empty quickly. The ascii numbers 11..20 then map onto these without further work.

An FVC test of a caller-supplied blow needs the same building code without the profile switch. So I split the choice into a static `bestBlow(profile, &inspiratoryPeak)`, and `buildFvc` takes the blow and the peak. A second constructor takes a `FlowPhase` and a blow count, sets `m_profile` to 0, and uses the blow's PEF from `ForcedTruth` as the inspiratory peak, as healthy lungs would have. It clamps the count to 1..kMaxFvcBlows. I keep this a constructor rather than a fake profile number so the truth is exactly the given waveform. `SimConfig` then needs an optional blow, and the spirometer needs a helper that picks which constructor to call. Tests should check the athlete's PEF above 13.5, severe obstruction below 1.0, the trickle end below 5 mL/s, the 20 s duration, and that the VC invariants hold for profiles 1..10.